When a page goes through the duplicate check, nobody can see afterwards what the check found or how the user answered it. The user may have passed the page after hits were found, or cancelled it. Editors want this kept per page and work day, with the day's last check counting, so the edition overview can show it. If the result cannot be stored, the pass must still go through, and the user must not be bothered with an error.

Today StoreAndCheckPage clears State().dupcheck.passed, runs the duplicate-check dialog and returns the passed flag. Nothing records whether a search was actually run, how many boxes it hit, or whether the user passed or cancelled. SearchDuplicates fills check.hitBoxIds and duplicatesFound and then forgets them. I'll add a searched flag to the dupcheck state. SearchDuplicates sets it. StoreAndCheckPage clears it, along with passed, before the dialog opens. After the dialog closes, if a search ran, I call RecordCheckResult on the main connection with the edition code, page id, work date, hit count and passed.

I write only when searched is set, because a dialog left before any search has nothing to report, and writing zero hits would wrongly read as "none found". The record happens however the dialog was left, so cancels are kept too. RecordCheckResult logs its own failures and returns a bool, and I ignore that bool so the pass never depends on it. The replace-into statement keyed on page and day gives "last check counts". Tests should pin down replacement on the same day, a separate row for a different day, and that a write failure shows no message. The overview query also needs the extra workDate parameter to join the result.